Selecting a vector path (baseline, AVX2, AVX-512) is supposed to be one choice for the whole package, but today it only switches the shared library it is called in. Every other extension module that links the same loops keeps its own copy of the choice and goes on using whatever it had, so one Select leaves modules disagreeing. The chosen path also has to be readable from loops that run without the interpreter lock. Callers should also be able to ask which path is in force. One switch should change every module at once.

Right now the choice is a plain file-scope int, selected, starting at kBaseline. Select writes it when the path is in range and its bit is set in Available(), and Selected<T> and SelectedDiff<T> read it to pick the kernel from the tables. Since each shared library that compiles this file gets its own copy of that variable, a Select made through one module never reaches the others. The plain int is also read with no synchronisation by loops that may run outside the interpreter lock while another thread selects.

I want each library to keep its own atomic int, own_path, and to read the choice through an atomic pointer, path_state, that starts out pointing at own_path. PathState() hands that pointer out as a void*, and Share(void*) repoints this library at another library's int. The module that makes the choice, probably qarvel._dispatch, provides the state, and every other module calls Share with it at import. Select then stores through the pointer, and every lookup goes through one helper, InForce, with relaxed loads. I also add Current() so callers can query the path. I choose the shared pointer over a duplicated int kept in sync by broadcasting Select to every module, because broadcasting needs a list of modules and leaves windows where they disagree. An opaque void* keeps std::atomic out of the header and off the module boundary.

Some edge cases. Before Share is called, a library reads its own choice, which is baseline, so it is still correct, only not yet unified. Relaxed ordering is enough because the value is a self-contained int chosen from valid paths, and each kernel lookup loads it once per call. Select still rejects unavailable or out-of-range paths. Share trusts the pointer it is given, so the caller must pass something that came from PathState.

Elsewhere, the header needs the declarations and a comment on the sharing, and module init code has to fetch PathState from the dispatch module and call Share. That wiring still needs a look. A test should select a path through one module and check that Current() and the loops of a second module follow it, and that an unavailable path leaves the choice unchanged. The sanitizer harness should also run the loops on every path the processor supports.